When the program starts after a crash and asks whether to restore unsaved rows, the question gives no hint that some journal records were damaged and will be lost. Users should be told how many damaged records there are and that their rows cannot be recovered. Otherwise the restore looks complete when it is not.

At present ReadPending already reports a damaged-record count through its out parameter, and the TornOrDamagedTailIsIgnored test checks it: when the second record is flipped, two rows come back and damaged is 1. The start-up prompt from OpenAndOfferRestore reports only the number of restorable rows. So whenever the journal has a torn or corrupted record, the user sees something like "строк: 2" and does not learn that the second row is gone. I will have OpenAndOfferRestore read the damaged count and, when it is non-zero, add a third line to the message saying how many records were corrupted and that their rows cannot be restored. When the count is zero the text should probably stay as it is.

For the test, the journal has to be closed cleanly after the original file is captured. That way a fresh ProgramRun can open the same path without interference. The leftover file is the one from the last loop iteration, with a flip in the second record. Answering yes should restore 2 rows, and the first box text should match the three-line message exactly, including the \r\n separators.